Decoding a log is far slower than it should be in two cases. A small log shorter than threads × page size splits into many tiny chunks, and each chunk gets its own thread and its own copy of the DBC. A 30 KB log takes about a quarter of a second. A large DBC costs milliseconds for every copy, even at one copy per processor. I want decode to take no more threads than the configured thread count and to stop deep-copying the DBC per chunk. Output and error reporting must stay exactly the same.

Right now `decode` calls `chunk_bounds` to split the mapped bytes, then starts one `std::thread` per chunk. Each thread makes a local `dbc::Database own = dbc` copy and runs `parse_lines` into its own slot of `outputs`. Nothing caps thread creation at `result.threads`. When the log is small compared to threads × page size, the chunks can be about one line each, so we end up paying for a thread spawn and a full DBC copy per line. Even when the chunk count is reasonable, the copy on each thread still costs milliseconds for a large DBC. That copy buys nothing: `dbc` comes in as a const reference, and nobody writes to it while decode runs, so every worker can read the caller's object without a lock. I'm assuming `parse_lines` only needs a const Database and keeps no mutable cache inside it. That is worth a quick look before I drop the copy.

To bound the threads I start `worker_count = min(chunks, result.threads)` workers. Each one pulls chunk indices in file order from a shared `std::atomic<size_t>` with a relaxed `fetch_add` and loops until the index reaches `chunks`. Relaxed ordering is enough here because each index just selects a slot, and the join that follows gives the main thread its visibility. Another option is to give each worker a fixed contiguous group of chunks. I'm not doing that, because the short last chunk would then hold its worker's whole group back, while the dynamic queue lets whichever worker frees up first take it. For a big log the outcome is still about one worker per chunk. Each chunk is still parsed from its own byte range into `outputs[i]`, and the release-pages callback is still scoped to that chunk, so the merged result is unchanged.

The lambda now captures `bounds` by reference and `bytes` (a string_view) and `chunks` by value. The substring work moves into the worker. I also have to fix the start-failure check. It currently compares `workers.size()` to `chunks`, and it must compare against `worker_count`, or a successful run with fewer workers than chunks would be reported as a failure. If starting a thread fails partway, the workers that did start still drain the whole queue, so the join loop is safe. The error is still raised through `start_failure`. I need `<atomic>` for the counter.

Tests should cover several cases. A tiny log with many small chunks must decode the same as a single-threaded run. A multi-chunk log with `threads` smaller than the chunk count must keep its frames in file order. `threads` larger than the chunk count must work. A parse error in a later chunk must still surface.